When a caller passes a user-primitive draw a vertex count that is not a whole multiple of the primitive size, such as 8 vertices for a triangle list, the device should draw only the complete primitives. It must never read vertex data past the end of the caller's buffer, and such draws should still report success.

The user-primitive path through DrawUserPrimitives probably works out the primitive count from the vertex count by rounding up, or by another rule that does not drop a trailing partial primitive. With 8 vertices in a triangle list, that would ask Direct3D for a third triangle and read a ninth vertex beyond the caller's data. I will have the count drop any leftover vertices for each primitive type, not reject the draw. The existing tests show that only a bad format or an unknown primitive type makes the call return false. A short tail is a normal caller mistake, and it should quietly draw less.

The test needs the vertices on the heap, in a std::vector sized to exactly 8 XYZ_DIFFUSE vertices, so that the sanitiser build catches any overread. A stack array would hide it. I will cover the default primitive type, which is probably the triangle list, with 8 vertices. Then I will switch to PRIMITIVE_LINELIST with 7 vertices, where a fourth line would read the eighth vertex, which still lies inside the buffer. Both draws must return true inside a BeginRendering/EndRendering pair.